Opening a table file with confirmation reads the whole file just to decide whether it is a workbook and, if not, how its text is encoded and separated. That detection belongs with the table-file code, so any caller can ask for a file's text format in one place.

Right now openConfirmed, when a confirm callback is given, reads the whole file with FileAccess::readAll. It checks those bytes with TableFile::startsLikeWorkbook, and only for non-workbooks asks CsvTable::formatOf for the encoding and separator. It then passes that optional format to confirm. This file therefore knows how TableFile tells workbooks from text, and it reads all of a workbook just to reject it as text. I am moving that decision into TableFile as textFormatOf(path), which gives no format for a workbook. It checks only the file's first bytes, through TableFile's firstBytes helper, before it reads the whole file, and the FileAccess include can then leave this file.

The header must now include CsvTable.h and <optional>. For the caller nothing changes: a workbook still gives confirm an empty format, and a text file gets formatOf's result for the same path. Failures probably surface as read's do. A test should pin textFormatOf to nullopt for an .xlsx file, and to the detected encoding and separator for a .csv file.